When a deck is filled to the limit, the counters under the deck lists no longer fit their labels. At 32,767 entries, or 32,767 missions worth 99 points each, the numbers are cut off. Captions that share a row with a count could be squeezed too. Every count and caption should show in full, in both the normal and the compact view.

Today `DeckPanel::LayOut` gives every count label the same `kCountWidth` of 420 twips in both geometries. Each caption that shares its row with its count gets whatever width remains. That is enough for small counts but not for the largest the lists allow. Counter 2 can reach 99 × 32767 as text, and a seven-digit number does not fit in 420 twips. I am moving the count width into `PanelGeometry`, with 900 for the normal panel and 780 for the compact one. The two panels differ in width, in font size (9 against 8 points), and in which captions share a row with their count. One constant would either clip one view or waste room in the other. Widening the count narrows any caption on the same row. That is counters 0 and 2 in the normal layout and all three in the compact layout, so those captions need checking as well.

The test should fill both the unit and mission lists to `kMaxListEntries`, using a 99-point mission. It should refresh the counters and confirm that counter 2 reads 99 × 32767. Then, for each view, it should set the font the main window uses and lay out the panel. For all three counters it should assert that each count's and each caption's `sizeHint().width()` is no more than its actual width.